On a small screen, such as one of 600 lines, the help window opens at a fixed 760×620 and can reach past the bottom of the screen, so part of it cannot be reached. It should open wholly on the available screen area and reopen where it stood last time.

Right now the Hilfe_Fenster constructor sets the window's size only with resize(760, 620). It has no care for screen size and no memory of where the window stood. With 600 lines, 620 pixels of content plus a frame cannot fit. The Rechenweg window has the same fixed size, and there the buttons below the text drop off the screen. Both should use the window-position helpers. Each window gets an object name so its saved position has its own key, calls Lage_Wiederherstellen with 760×620 as the default, and calls Lage_Merken on finished. In fensterlage, a fit done in the constructor is not enough, because the frame is only known once the window is shown. So I fit it again on the first Show event, unless the window is maximized or full screen.

The test in this file opens the help window and then checks that its screen's availableGeometry contains its frameGeometry. It uses frameGeometry, not geometry, because the title bar is what can push the lower edge off the screen. The Rechenweg test gets the same check after qWaitForWindowExposed. Both files need QScreen included.